The JSON answer reader has leftovers that nothing in production uses. One is a constructor that takes a QString, re-encodes it to UTF-8 and parses that. Another is a 32-bit clamped integer reader. The sorted unique list also has an unused Contains. They should go, so the reader is entered only through the portal's raw bytes and the API stays small.

JsonAnswer today has two constructors. The QString one converts the text with toUtf8, pads it and parses. The QByteArray one takes the portal's bytes as sent, and its comment says malformed UTF-8 in them reads as U+FFFD. Callers probably hold the reply as bytes, so the QString path is only a detour through decoding and re-encoding. JsonValue::Integer32 just clamps Integer() to the int32 range, and SortedUniqueList::Contains does a case-insensitive lower_bound lookup. Neither seems to be called outside tests, though I still need to search the project to be sure before deleting them.

I am removing them rather than keeping thin wrappers. A single byte entry point means one way in, and that way is the one that already covers bad UTF-8. The test that only checks Integer32 clamping goes with it. Every test and sim helper that builds a JsonAnswer from a QString, or passes QStrings to ExtractCardColumns, now passes bytes: a QByteArray from the literal, or toUtf8 on the QString text. ExtractCardColumns taking QByteArray lives in another file. Existing expectations on parsing, counts, overlong numbers and the too-many-values limit should then hold unchanged.